The parser crashes when PIVOT, UNPIVOT or MATCH_RECOGNIZE is parsed with no source relation, because it reads the position from a null source. These clauses should parse without a source, with the resulting node placed at the clause keyword, so the parser can accept such input instead of failing on a null dereference.

Right now parse_pivot, parse_unpivot and parse_match_recognize each build their relation node with make<...>(source->pos) before anything else. They then set the node's source field and expect the keyword. When a caller passes a null source, the first line dereferences null. The node's source field can hold null as is, so the only real problem is where the position comes from.

My fix is to fall back to peek().pos() when source is null. At that moment the current token should be the PIVOT, UNPIVOT or MATCH_RECOGNIZE keyword that expect_kw is about to consume, so the node is anchored at the clause. I could instead make every caller always supply a source. That would not cover the callers that probably need a sourceless form, and a null check inside these functions keeps the change local.

Any code that walks these nodes, such as printers, resolvers or visitors, may still assume source is non-null, and I need to check it. Tests should parse each clause with no source, confirm nothing crashes, and check that the node's position equals the keyword's position. They should also confirm that when a source exists, the node still takes its position from that source.